Service workers can be stopped, and counted or joined, under two sets of names: TServiceThread's Cancel, Cancelled, CancelAndJoinAll and LiveCount, and the base TBackgroundThread's Stop, Stopped and templated calls. The worst case is LiveCount: TServiceThread::LiveCount() counts only service workers, while the base's LiveCount() counts every kind, so the same spelling means different things depending on the class. I want one name for each operation, the base's, and every count or join to name the kind of thread it covers, so a reader never has to guess which population a number refers to.

Right now TServiceThread adds a small public block on top of TBackgroundThread. Cancel() calls Stop(), Cancelled() returns Stopped(), CancelAndJoinAll(timeoutMs) forwards to StopAndJoinAll<TServiceThread>, and LiveCount() returns TBackgroundThread::LiveCount<TServiceThread>(). The base also appears to offer untemplated forms: tests elsewhere call TBackgroundThread::StopAndJoinAll(), RunningCount() and LiveCount() with no kind, and those cover every thread. TWorkerThread has its own StopAndJoinWorkers() and LiveCount(). So "LiveCount()" names a service-only count on one class and an all-threads count on its base. That is an easy misread in a teardown assertion, where a wrong count either hides a leaked thread or fails for no reason.

The fix is to drop the aliases and keep a single spelling, the base's templated one, where the kind is always a template argument: TBackgroundThread::StopAndJoinAll<TServiceThread>(), LiveCount<TServiceThread>(), and LiveCount<TBackgroundThread>() when every kind is meant. I could instead keep Cancel and CancelAndJoinAll as the service-level vocabulary and rename the base's untemplated count. But that still leaves two verbs for one action and a second place to update whenever stopping semantics change. Stop and Stopped are already what the base and TWorkerThread use, so the service class adopts them. TServiceThread keeps only its protected constructor and the hooks.

The base's untemplated LiveCount, RunningCount and StopAndJoinAll have to go too. Otherwise a bare TBackgroundThread::LiveCount() still compiles and still means "everything". The templated forms probably must not get a default template argument either, because a default would bring the kind-less call back. Exit handling that joins everything now says StopAndJoinAll<TBackgroundThread>() explicitly. I need to check that the aboutToQuit hook and any other internal caller of the removed overloads still compile and still join every kind.

The callers need updating across the suite. This fixture's SetUp, TearDown and allFreed, the abandonment cases, and the blocked-call test all move to the base's templated calls. The signature sign-in tests, path loader fixture and TWorkerThread tests change the same way, with StopAndJoinWorkers becoming StopAndJoinAll<TWorkerThread>. The test names and enum values that say "Cancel" become "Stop": StopBeforeDelivery, StopAndJoinAll, StopAbortsTheCallInFlight, and the parameter label "Stop". The header comment switches Cancelled() and Cancel() to Stopped() and Stop(). The "JoinAtExit" label stays, since it describes the scenario and not the call. I also want to search for remaining Cancel() calls on service workers in forms, such as the Abort and close handlers, which must now call Stop().

Behaviour should not change. Stop was already what Cancel ran, and the templated count was already what TServiceThread::LiveCount returned. The only risk is a caller that meant "every kind" being moved to a per-kind count, or the reverse. The ExitWhileTheServiceNeverAnswers, ExitEndsEveryThreadBeforeMainReturns and AnErrorBoxDoesNotHoldTheWorkerInsideAStep tests check the whole population, so they take <TBackgroundThread> deliberately, while FailuresKeepTheirKind stays service-scoped.

To keep the aliases from creeping back, I will add a compile-time test rather than a runtime one. Concepts check that TServiceThread has no Cancel() or Cancelled(). They also check that neither TServiceThread nor TBackgroundThread accepts LiveCount(), RunningCount(), StopAndJoinAll() or CancelAndJoinAll() without a kind. static_assert on their negation fails the build if anyone reintroduces a kind-less spelling. A comment next to the test records why the count must always name its kind.